When a product builder corrects a row's parameters, the failure text currently goes to std::cerr at the moment the exception is caught. The correction itself is never reported. Callers need to decide how each failure is told, so that a correction can be reported properly, and only once, while ordinary failures still reach std::cerr as before.

Today bvGuardedCall runs the call and catches every exception kind. It builds the failure text from the BvException description, "OCC exception: ", "STD exception: " or "Unknown exception". It then always writes that text to std::cerr before returning false. That is fine for plain failures. When the builder has corrected a row's parameters, though, the caller wants a proper correction report, for example through BvParameterCorrection::report, and not a raw dump to stderr. The caller only knows which case it is in after the call returns.

So I split the function. bvCaughtCall does the catching and fills in failure without writing anything. bvGuardedCall keeps its name and its behaviour by calling bvCaughtCall and then writing the failure. Existing callers such as the extents query stay unchanged. The parametrisation calls in the product data model and the build cache switch to bvCaughtCall and write to std::cerr only on the non-correction paths. That includes a correction that changes nothing, so the text is not lost.

Tests should check three things. A plain failure still writes its exact text once, with no line end. A real correction writes nothing to std::cerr and is reported once, even when a row is queried twice. A successful call returns true and leaves failure untouched.